Today, when an area's run marker cannot be made, writes go on with nobody watching, so a crash during them later goes unnoticed and no check runs. Writes should instead fail as an I/O error with one log line, and be retried on the next write. Failed removals at a clean stop should also be logged.

At present, Take in the area marker code opens the marker with OpenLockFile and gives up after a failed open. That leaves the marker kUnmarked, and AreaWritable still answers true, logging the fault only once. A read-only folder or a name that is not a regular file therefore lets writes go on with no marker at all. A process that dies during those writes leaves nothing behind, so the next writer skips the check the marker exists to force. I want a marker that cannot be made, opened, locked or checked to refuse the write as an I/O failure. It should log one line while the fault stays the same and try again at the next write. That also makes kUnmarked mean "not taken yet", not "write unwatched".

To tell whether a fault has changed, I can compare stamps of the name, giving its presence, identity and change time. The open/lock/still-named handling moves into its own marker file type so area_marker only keeps states. ReleaseAreaMarkers should log a removal that fails and clear the noted faults. The header comments need rewording to match. Tests should pin down four things. A read-only folder refuses the write with an I/O error and logs once across repeated writes. Writing works after the folder becomes writable again. A non-regular file at the marker path is refused too. The clean stop still removes only markers nobody else holds.